When the game is killed partway through saving a tournament or exporting a clip, it leaves half-written temporary files behind. These sit next to real tournament files and exported WebP or GIF clips, and they are never cleaned up. The startup sweep already removes leftovers from dead processes in the save slot, VS, formation and recording folders. Tournaments and clips need the same treatment, so player folders do not fill up with debris.

RemoveStalePlayerTemporaries walks a fixed table, kFolders, of folder and extension pairs. Today that table covers savedata, savedatatmp, vs, vstmp, formation and vtr. For each entry it removes temporaries whose owning process is gone, while keeping the current process's own temporaries and anything outside those folders. Tournament saves and clip exports are probably written atomically as well, which is why their orphaned temporaries take the same ".tmp" plus PID form. The sweep simply does not know about those folders. The smallest fix is to add table entries: tournament with ".tnm", and clips twice, once with ".webp" and once with ".gif". The table maps each folder to a single extension, so listing clips twice is the simplest route. Changing Folder to hold a set of extensions would work too, but it means reshaping the struct for a single case.

The TemporariesOfDeadProcessesAreRemoved test should pin this down. It should expect dead-PID temporaries for a tournament file and for both clip formats to end up in the gone set, and it has to create the tournament and clips directories before writing them. The existing kept cases still need to hold. Those cover the real files, this process's own temporaries, and data/tmp and top-level data entries. Because clips now appears in kFolders twice, it is worth checking that a file removed on the first pass does not cause an error or a duplicate entry in the removed list on the second.